A ping's rate-limit charge counts only its echoes, so a client can ask for a few echoes with a long timeout and hold a server place for many seconds at almost no cost. Charge each ping for its echoes and the time it may wait.

Today PingRateCharge returns the echo count, with kDefaultPingCount for a bare request. The timeout is ignored, so count 4 with timeout 5000 costs 4, the same as four quick echoes. The cost that matters is how long a request may hold its place. I add the echoes to the whole seconds the ping may wait, count times timeout, rounded up. A default ping then costs 2: one echo and one second. Count 4 at 5000 ms costs 4 + 20, and count 3 at 100 ms costs 3 + 1, because 0.3 s must round up, not down to zero. A request refused as out of range, such as count 99, still costs 1 because nothing is sent.

The unit test should pin down these sums and the rounding. The HTTP tests need new budgets. A limit of 3 no longer allows more than one default ping, so that test moves to 6. The longest-ping test moves to 60 a minute, with two pings passing and the third refused. Its Retry-After is checked within a range, since elapsed time shortens it.